The benchmark suite times a state calculation only for pairs that include temperature or pressure, plus the direct IAPWS-95 evaluations and saturation. The pairs that contain neither (v–h, v–s, h–s) and the dryness pairs are never timed. Nor is any wet (two-phase) state, which is exactly where a pair without t or p needs the most work. Please cover these pairs, both on single-phase states and on random wet states. They should have their own target of a median under 200 µs, so that slow cases in these paths become visible and are tracked.

At present the benchmark times one saturation calculation and then runs PairCalculation for each known pair. Every registered pair has temperature (index 0) or pressure (index 1) as one side: t_s, p_v, p_h, p_s and the rest. It also times the direct IAPWS-95 evaluation from (t, p) and (p, h). The header comment gives two targets, a median under 100 µs for a state calculation and under 30 µs for saturation. Any pair that has neither t nor p is left out, so an expensive two-dimensional search goes unmeasured. Wet states are left out as well, because the existing sample is random single-phase states.

The first step is cheap. PairCalculation already takes two box indices, so I register v_h (2, 3), v_s (2, 4) and h_s (3, 4) against the same single-phase sample. That covers the new pairs where they are single-phase.

Wet states need their own generator, and the single-phase sampler can't just be widened, since it probably draws over regions where a dryness box means nothing. I will write wetPanels(first, second). It seeds its own mt19937_64 with a fixed value so every run sees the same 256 states. Each state draws a saturation temperature uniformly from 0.01 to 373.9 °C, which stays just below the critical point so saturationT is valid, and a dryness from 0 to 1. It calls iapws95::saturationT on the temperature in kelvin and mixes v, h and s linearly between liquid and vapour. That gives a six-value row: t in °C, p, v, h, s, x. Dryness sits at index 5. Each panel starts with all six texts set to "0". Then it ticks the two boxes, writes their values through data::numberText so the input goes through the same text formatting a user would see, and calls CHK_Click to settle the panel's state before it is stored. I still need to confirm that CHK_Click accepts a panel with both boxes already ticked the way I set them.

WetPairCalculation mirrors PairCalculation. If the tables won't open it skips with an error. Otherwise it builds the panels outside the timed loop and cycles through them with SCAL2_Click, passing each outcome to DoNotOptimize. The wet pairs I register are v_h, h_s, v_x, h_x and s_x. I leave out v_s as a wet pair, and any pair of t or p with x, because those are either already fast or not what this target is about. All of them use microseconds, five repetitions and aggregates only, so they report the same way as the existing benchmarks.

There are edge cases to watch. x exactly 0 is possible only in principle with a uniform real draw, and x exactly 1 is never drawn because the range is half-open; x = 0 would simply be a saturated state. Temperatures near the triple point and near 373.9 °C test how robust the inverse solver is. If SCAL2_Click fails on some of those states, it still returns an outcome, so the benchmark times the failure path, which is worth noticing. The loop condition caps the sample at 256. Nothing is ever rejected, so exactly 256 iterations run.

The header comment has to change to describe the new sample and to state the separate target: under 200 µs for a state calculation without t or p, next to the existing 100 µs and 30 µs. This file has no assertions, so pinning behaviour belongs in the calculator's tests. There, a wet v–h or h–s round trip should recover t and x within tolerance.